The PDF printer sometimes fails to notice that the output file was saved again. A new save with the same size and an apparently unchanged modification time looks like the old file. Any new save, even an identical-looking one, should count as a new version, and paths with non-ASCII names should still work.

Today `stampOf` builds a `std::filesystem::path` from `path.toStdString()`. It records only `last_write_time` and `file_size`, and `exists` is set when both calls succeed. Two saves can look the same: the replacement has the same byte count, and its write time is not seen as different, perhaps because the two writes land within one tick of the clock's resolution. Then the two stamps compare equal and the change goes unnoticed. Also, `toStdString` produces UTF-8, which is not necessarily the encoding the filesystem expects for the path.

I plan to call `::stat` on `QFile::encodeName(path)` and record four things: the inode, the size, and mtime and ctime, both converted to nanoseconds. A save that writes a fresh file then gets a new inode, and the change time moves even if the modification time does not. `QFileInfo` would still offer only times and size, and no inode, so I drop it. If `stat` fails, `stampOf` returns a default `Stamp` with `exists` false, just as it does now. `st_mtim` and `st_ctim` are not spelled the same on every platform, so any non-Linux build still needs a look. In the header I replace `<filesystem>` with `<cstdint>` and change the `Stamp` fields. The defaulted `operator==` then compares all of them. Tests should cover three cases. Replace a file with same-size content and check that the stamps differ. Check that a missing file gives a non-existing stamp. Check that a non-ASCII path resolves.